The guard that saves and restores the floating-point control state around a library call always clears the x87 exception flags when it ends. That clear costs more than the rest of the guard, yet it is usually not needed. The clear should happen only when a flag the library raised would trap once the caller's control word is back. A caller that unmasks an exception must still never trap at its next x87 instruction after the guarded call.

Today the destructor of FloatingPointControl runs fnclex, then fldcw and ldmxcsr with the x87 control word and MXCSR saved by the constructor. The fnclex is there because a flag the library raised under its own masks becomes pending and unmasked once the caller's control word is restored. It would then trap in our code at the next waiting x87 instruction. A library that returns with an exception pending under its own masks is its own fault and is reported earlier through takePendingX87Exception, so what reaches the destructor is only these leftover flags. Running fnclex on every call pays its cost even when no flag is set, or when every set flag is one the caller also masks.

So I first read the status word with fnstsw. It is the non-waiting form, so reading it cannot itself trap. The six exception flags sit in bits 0 to 5, the same bits as their masks in the control word, so status AND NOT x87 AND 0x3f is non-zero exactly when a raised flag would be unmasked under the caller's word. I name that mask as a constant. Only then do I run fnclex, and it must still come before fldcw.

One consequence is that flags the caller masks now stay set after the call rather than being cleared. The test should have the caller unmask division by zero (control 0x027b) and have the guarded function set 0x037f and divide 1 by 0. It then runs fwait after the guard. It checks that there is no fault and that the control state equals the caller's afterwards.